Code that grows a block a few bytes at a time pays for a full reallocation at each step, so building long values costs quadratic time. Code that must empty a block's contents before freeing it also cannot drop a reference without `release` freeing it outright.

Today the memory interface offers `Reallocate` to resize a block to an exact size, and `release` to drop the reference held in a field, freeing the block at zero and nulling the field. A builder that appends piece by piece probably calls `Reallocate` for every step, so n appends can copy O(n²) bytes. I will declare `Extend`, which asks for room for at least `size` payload bytes and grows by half again at a time, so the steps cost O(n) in total. Once the block is complete, the caller trims it with `Reallocate`. I prefer this to making `Reallocate` over-allocate, because exact sizing stays there for everyone else.

For the second need I will declare `dropreference`. It takes a non-null block and returns true when the count reaches 0 or was already 0. It never touches a negative count, which matches how `reference` treats one. The caller then empties the block and frees it. Tests should check that repeated `Extend` leaves the payload intact and the capacity at least the requested size, and that `dropreference` returns false on a negative count while leaving that count unchanged.